The link code, its tests and this benchmark file are formatted inconsistently. There are stray double blank lines, and some lines overrun the column limit while others wrap early. I want the files brought in line with the project's formatter so reviews show only real changes.

In this benchmark file there are two problems. A double blank line sits between useTemporaryHome and struct Setting. Inside BM_BuildPayload, the call that nests buildAppPlayTrackConfigs inside buildHostedAppPlayPayload sits on one line that runs past the column limit the neighbouring files now wrap at. This is only layout. Nothing about behaviour is wrong. The fix is to apply the same rules the formatter applies everywhere else: collapse the extra blank line and break the assignment after the equals sign, so the call fits on a continuation line.

I am not adding a helper variable to split the nested call. That would change what the benchmark reads like for no gain. The header, the source file and the tests get the same treatment, so nothing else needs to be edited by hand. No new test is needed. The benchmark and the existing tests should simply still build and run as before, since only whitespace moves.